Every module that contributes Python methods to the window object repeats the same ceremony: a local `add_methods(MethodList&)` function that pushes rows into the list, sometimes through `declare`, sometimes through `push_back` or `insert`, and then a `WindowMethodsRegistrar` constructed from that function. The three spellings mean the same thing but make each file look different and add noise around what matters, the table of rows. I want a module to register its window methods by listing the rows directly where the registrar is declared. The set of methods, their names, docstrings, parameters and access flags must not change.

Right now this file defines a free function `add_methods` that calls `declare(methods, { ... })` with the rows for `val`, `chk`, `dd_sel`, `cal_set`, `tm_set`, `clr_set`, `rsl_set`, `txt`, `items`, `spl_ratio`, the four `set_flag` instantiations (`ghost`, `front`, `enable`, `pwd`), `crumb_set`, `term_clear`, and the getters `tv`, `swv`, `rdv`, `tglv`, `lstv`, `crumb_get` and `tre_opened`. It then passes that function to `WindowMethodsRegistrar const registrar(add_methods)`. `declare` is only a thin wrapper that inserts an initializer list of `PyMethodDef` at the end of the list. Other modules do the same thing with `methods.push_back(row<...>(...))` or `methods.insert(methods.end(), {...})`.

The indirection exists only because the registrar takes a callback. Every callback I know of is a pure append of a fixed list of rows. None has conditional logic. So the registrar can take the rows themselves. If `WindowMethodsRegistrar` gets a constructor that accepts `std::initializer_list<PyMethodDef>`, each module becomes one brace-initialized declaration. The three spellings collapse into one, and `declare` has no callers left and can go from the shared header. The example in that header's comment also needs updating so it shows the new form and not a function that no longer exists.

I am not keeping the callback constructor as well. Two ways to do the same thing is the problem I am fixing, and a pure list states more plainly that registration is declarative. The cost is that a future module needing computed rows would have to argue for something else. I accept that cost for now.

There is one ordering subtlety. The registrar is a namespace-scope static, so the rows are built during static initialization. `row<...>` probably returns a `PyMethodDef` whose docstring points into storage owned by a `declared_row`-style registry. That was already true when the callback ran, as long as the registrar invoked it eagerly. If the registrar used to defer the callback until the method table was assembled, building the rows early could change when that storage is initialized. I need to check how the registrar stores entries and where that storage lives before relying on this. The rows should probably be copied into whatever collection the registrar owns, because an initializer list's backing array does not outlive the constructor call.

Inside this file the rows stay exactly as they are. Names, descriptions, parameter lists and template arguments are unchanged, and only the enclosing syntax and indentation move. A trailing comma after the last row is fine in a braced list and makes future additions one-line edits.

A test should assemble the window type and confirm that every name previously registered is still present, with the same docstring and text signature. At minimum it should cover one plain row such as `val`, one `set_flag` instantiation such as `ghost`, and one `Access::Shared` row from another module such as `clip`. The `method_row` entries with `no_receiver`, `measure_text` and `frames`, should also be checked, since they sit in the same list but bind differently. The total count of window methods should match what it was before, so that nothing is dropped or registered twice.